In a shared sticky folder, when the tool cannot replace another user's file, it reports "Operation not permitted" before writing the result. That is the rename rule's answer, but when the process may not write that file at all, the kernel would refuse the open first, with "Permission denied", a read-only file system error, or "Operation not permitted" for an immutable file. The early message should be the one the kernel would give first. On a kernel that cannot answer that question, it should stay "Operation not permitted". Tests should pin down both outcomes.

Today `may_replace` works only from the file's `struct stat` and the folder's mode. In a sticky folder the process may rename over a file it owns or any file in a folder it owns. Otherwise it needs CAP_FOWNER in a namespace that maps both the file's owner and its group, and a group read as the overflow id counts as unmapped. When none of that holds, the refusal is always EPERM. That is correct about the rename, but it is not what the user would see. As the comment I am writing puts it, the open() for writing refuses first when the process may not write the file at all. So a container's root without CAP_FOWNER facing another's 0644 file is told "Operation not permitted" where "Permission denied" is the honest first error.

I could work out writability from the mode bits, owner and group, plus capabilities. That would miss ACLs, read-only mounts and the immutable attribute, and it would repeat the mapping subtleties I already fight with. The kernel's own access check answers exactly this question without opening anything. So I ask faccessat2 on the O_PATH descriptor with an empty path, AT_EMPTY_PATH, W_OK and AT_EACCESS, so that effective ids count. I call it through syscall directly, because glibc's faccessat turns ENOSYS into EINVAL for AT_EMPTY_PATH, and then a missing kernel call would look like a real refusal. Only EACCES, EROFS and EPERM count as answers. Anything else, including ENOSYS or a filter refusing the call, yields 0, and the refusal stays EPERM. An append-only file or a running program passes this check, so the refusal for those stays EPERM.

This means `may_replace` needs an open descriptor as well as the stat. Its signature gains an `int file`, the stat becomes `st`, and every caller has to pass an O_PATH descriptor of the target. I still need to check each call site for where that descriptor comes from, and make sure it is the same file that was stat'ed. The EPERM returns for the rename rule go through `rename_refusal(file)`, built on `write_refusal`.

The tests have to show the kernel's answer winning, and the rule's answer holding where it should. Five cases cover this. A container's root without CAP_FOWNER facing a stranger's 0644 file whose group is mapped gets denied. A container's root with its capabilities, facing a file whose owner and group the namespace does not map, gets denied, since its capabilities do not reach an unmapped inode. A plain uid 1000 writer with no capabilities gets denied. A mapped user's 0644 file, which the container's root may still open for writing through its override over mapped owners, keeps not_permitted. The same case as the first, on a kernel lacking faccessat2, also keeps not_permitted.

That last case needs a way to fake the missing call. I am adding `without_system_call`, a small seccomp BPF filter. It loads `seccomp_data.nr`, returns SECCOMP_RET_ERRNO with ENOSYS for the one number, and allows everything else. A non-root test process has to set PR_SET_NO_NEW_PRIVS before installing the filter, and that flag also covers the root case. The filter goes into the setup lambda after `container_root_without_fowner`, so it applies to the process that does the work. This needs <linux/filter.h>, <linux/seccomp.h> and <cstddef> for offsetof.

The filter does not check the architecture. Since it only compares one syscall number in the test's own process, that is acceptable. The product code guards its call with `#ifdef SYS_faccessat2`. On headers without it, the function simply returns 0. The test uses SYS_faccessat2 unconditionally, which assumes the test build's headers define it.